Pressing Ctrl-C during the tour does not reliably stop it. The cancellation flag is a volatile sig_atomic_t that other threads read, which is not a sound way to share it between threads. After cancellation, a later watch() still starts a new program instead of returning at once. Cancelling should stop current programs quickly and start no new ones. Separately, the tracer-only helper that finds a process's first child should no longer be part of the watcher's public interface.

Right now stop_everything is a volatile sig_atomic_t. That type is fine for one signal handler talking to the thread it interrupted. Here, though, watch() loops and the tracer's startup loop on other threads read the flag, and volatile gives no ordering or visibility guarantee between threads. I'll make it a std::atomic<bool>. For it to still be callable from a signal handler, the atomic has to be lock-free, so I'll add a static_assert on is_always_lock_free instead of just assuming it. cancel() and cancelled() become plain store and load. There is also the case where cancel() has already run when watch() is called: today it would still fork the program and kill it afterwards. Returning an Outcome with cancelled set, before the subreaper prctl and the fork, avoids starting anything at all. The header comment should describe this: programs are killed within a poll and no new one starts.

first_child is only used by trace(), which reads it to find the program strace launched. It belongs as a static function in that file, not in this one or in the header. With that gone, <map> looks unused here and can be dropped, probably safely; a build will confirm it. A test should call cancel() and then check that watch() returns cancelled with no lines and starts no process.